The check verdict judges only the host's current state. It cannot say what the host had at a saved baseline (LUNs, their paths, ports, remote ports, maps, namespace paths) and has lost since. Administrators need that loss reported as findings, and metrics should not claim zero such findings when no baseline was given.

FindingCode today ends with kReadFailed before kCount, and every code stands for a judgement made on the host alone. To report what a baseline had and the host no longer has, I add six codes: kLunMissing, kLunPathsLost, kPortMissing, kRemotePortMissing, kMapMissing and kNamespacePathsLost. I put them together just before kCount, so one range test can decide IsBaselineFinding without a separate list. That only holds while they stay next to each other, so any new baseline code has to go inside that range. kFindingRules is indexed by code, so it needs a row for each of the six codes, in the same order.

Verdict gains a flag, against_baseline. A verdict made without --baseline should leave these series out of the metrics altogether, not print them as zero, and the metrics printer skips them when the flag is false. Whatever builds the verdict from --baseline has to set the flag. Tests should pin down three things: the series are absent without a baseline, they are present with one (zero when nothing is lost), and each kind of loss gets its code.